The worksheet patcher class keeps a member holding the sheet number that nothing reads after construction. The number only appears in the chart-sheet error message inside the constructor. This dead state adds clutter and can trigger unused-member warnings. The class should carry only the state it actually uses.

The SheetPatcher constructor copies `number` into `m_number` through its initializer list. The only use I can find is the WorkbookError thrown when the document element is a chartsheet, and that message formats the `number` parameter directly, not the member. Across the rest of the class, as far as I can see, nothing reads `m_number`, so it is written once and then ignored. I want to drop the field and its initializer and keep the constructor signature as it is. Callers still pass the number, and it is still needed for that error text.

I could keep the field in case some future message wants it, but unused state misleads readers and can set off compiler or linter warnings, so I'll remove it. I still need to grep the file for any other `m_number` reference, because removing the field would break the build if one exists. Behaviour should not change. One useful test is to open a chartsheet and check that the error still names the right sheet number.